Two test files each build a one-colour, 24-bit bitmap file by hand. One fills every byte with a grey value and patches the header afterwards; the other writes the header and then sets the colour pixel by pixel. The two copies can drift apart, and any new test that needs a photograph would need a third. I want one shared way for tests to make such a file in a given colour, with both tests using it.

The typed-text test has a local `bitmapFile(width, height)`. It fills the whole buffer, header included, with 0x60. It then writes the 'BM' signature, the size, the offsets, the dimensions, one plane and 24 bits per pixel, and zeroes bytes 30 to 54. The other test's `writeBmp` starts from a zeroed buffer, writes the same header fields and fills each pixel from a COLORREF in blue, green, red order. I will put a single `bitmapFile(width, height, red, green, blue)` in the shared test header next to `writeFile`. It will follow the zeroed-buffer, per-pixel form, because that form is explicit about the layout and leaves row padding at zero. Taking plain colour bytes instead of a COLORREF keeps the helper free of Windows types; `writeBmp` can unpack its COLORREF with `GetRValue` and the like. The header will need `<cstdint>` for `std::uint32_t`.

The local version differs in one way: its row padding was 0x60 rather than zero. For the 8-by-6 image in EditProfile, the stride is 24 bytes, so there is no padding. Passing 0x60 for all three channels therefore gives the same pixels. After the move, the EditProfile test should still load `images/José.bmp` and pass unchanged. The pixel-colour tests that read back through `pixelOf` should still see the colour they asked for, which confirms the byte order.